Writing a stack file and writing a grid file each build their own copy of the file header from the model's measures, with statistics zeroed. The two copies can drift apart. One shared way to get the model's grid header is wanted, so both writers stay consistent.

Right now write_stack fills a grid_header field by field: ncols, nrows, xllcorner, yllcorner, cellsize and nodata come from the model, and count, minimum, maximum, sum and mean are set to zero. It then sets stddev to levels. write_grid_file repeats the same field-by-field block, except that it also zeroes stddev. That makes two hand-maintained copies, and if a field is added to grid_header, one of them could be left uninitialised. I'll add a const member, model_header, to modelobject. It returns the model measures with every statistic, stddev included, set to zero. Both writers will start from it. I prefer a member over a constructor on grid_header because the values come from modelobject's own fields.

In write_stack the header now starts with stddev at zero, and the existing assignment of levels overwrites it afterward, so the written header stays as it was. A test should write a stack file and a grid file and check that their headers still match the model measures. In the stack file, stddev should carry levels; in the grid file, the statistics should be zero.